The FM discriminator costs more than it should per sample. Its phase angles are formed only two at a time, whatever vector width the CPU offers. The running average of input power, which the squelch reads, is a serial chain: every sample waits on the one before, so that loop is bound by latency. I want the discriminator faster. The angles must stay bit-for-bit what fast_atan2 gives one sample at a time. The power must stay a one-pole average with the same time constant, and its result must not depend on how the input is split across calls.

Today `FmDiscriminator::process` works in two passes. The first forms the angles. The first sample is taken against the stored `prev_re_`/`prev_im_`, then pairs go through `fast_atan2_lanes` on `Atan2Lanes`, and any leftover sample goes through the scalar `angle_hz`. The second pass updates the power one sample at a time: `power += coeff * (re*re + im*im - power)`. Each step needs the previous `power`, so that loop runs at the speed of one multiply-add's latency per sample, no matter how wide the machine is.

For the angles, I move the work into a routine chosen once per SIMD level from dsp/fm_angles.h. The discriminator keeps a function pointer, set at construction from `fm_angles_for(simd_level_best())`, and passes it the samples, the previous sample, `to_hz_` and the output. That routine handles four angles at a time and the first-sample case itself, so the lane code, `angle_hz` and the fast_atan2.h include can leave this file. I could widen the two-lane loop here in place, but then there would be one instruction set for every machine. A dispatched routine lets the SSE2 build and a wider build both exist and both be tested against the scalar bits.

For the power, I fold four steps of the recurrence into one. With a = 1 − exp(−1/(τ·rate)), four updates give y' = (1−a)^4·y + a((1−a)^3·x0 + (1−a)^2·x1 + (1−a)·x2 + x3). In `set_rate` I precompute the four weights, running a loop from the last index down and multiplying by (1−a) each time, and I set the decay to what remains after dividing by a. That leaves one multiply and one add on the chain per group of four. The four weighted terms sum as two independent pairs, so they can overlap. The result is the same filter mathematically, but it is not bit-identical to the per-sample form, because the rounding differs.

The hard part is that calls can end in the middle of a group. I keep a small buffer of squared magnitudes and a fill count. A call first finishes any partial group one sample at a time, then runs whole groups straight from the input, then stores the tail. The arithmetic is always `group_power` with the same four values in the same order, so the bits do not depend on how the stream is split. The cost is that `power()` now reflects the last complete group and can lag by up to three samples, which I document. At 5 ms that lag means nothing to the squelch. `reset` must clear the fill count as well as the state. The early return for `count <= 0` and the final update of `prev_re_`/`prev_im_` stay as they are.

Nearby, the angle test changes. It drops the two-lane check and instead runs a sequence covering every octant, both zeros, the folding edge and extreme magnitudes through both `fm_angles_sse2` and the best routine. It compares each result bit-for-bit against fast_atan2 of z·conj(z_prev). It starts from a nonzero previous sample and tries several call lengths, so the first-sample case and the tails are covered too.

For the power I would add two tests. The first feeds one signal whole and then in uneven pieces, such as 1, 3, 5 and 7 samples, and expects identical bits from `power()` at matching group boundaries. The second compares the grouped result with a plain per-sample one-pole, within a tight tolerance, at multiples of four samples. This confirms the weight and decay derivation, especially the order of the weights.